Copying a lazy tree's settings onto itself, by calling Assign with the tree as its own source, or doing the same on its header, should change nothing. Today a self-copy can wipe the header's columns, because the copy clears the target before reading from a source that is the same object. Columns, their widths, the main column, indent and nodes should all survive, so that careless or generic code that self-assigns cannot quietly damage a tree.

TLazyTreeColumns::Assign now returns early only when Source is null. Otherwise it goes into BeginUpdate and copies. The comment I'm adding reflects how it works: the target is cleared first and then refilled from the source. When Source is this, clearing empties the very collection it is about to read, so the columns are lost. Tree-level and header-level Assign probably both reach this columns copy, which explains how either self-copy ends up losing columns. The smallest fix is to treat Source == this as a no-op right at the columns level, next to the null check. I prefer that to snapshotting the source before clearing. It is the place the loss actually happens, and it covers every caller that goes through it. I still need to check whether the header's or the tree's own Assign does other clear-then-copy work, such as on nodes, that a self-source would also damage. If so, those need the same guard.

The test should build a tree with two nodes and two columns of distinct widths (70 and 50), set the main column to 1 and the indent to 25. Then it self-assigns once through the tree and once through the header, and checks that the column count, each width, the main column, the node names, the indent and the tree invariants are all unchanged.